Several parts of the program decide on their own whether bytes are valid UTF-8, and they don't agree. The Windows-1252 conversion code has its own strict decoder. The note checker has a looser one that misses some overlong forms and encoded surrogates. So the same file can count as UTF-8 in one place and not in another, and any fix has to be made twice. The Windows-1252 conversion, the UTF-8 sniffing and the name check should all use the project's single UTF-8 reader, so every caller accepts and rejects exactly the same input.

This file keeps its own UTF-8 helpers in an anonymous namespace. NextCodePoint reads one code point at position i and advances past it. It rejects a lead byte it doesn't know, a sequence cut off at the end of the string (text.size() - i <= extra), a continuation byte without the 10xxxxxx pattern, a value below the minimum for its length, a value above 0x10FFFF, and anything in the surrogate range D800 to DFFF. AppendUtf8 does the reverse and writes one to four bytes. EncodeOne maps a code point to one Windows-1252 byte through kHighControls. Utf8ToCp1252, LooksLikeUtf8 and EncodeName all call NextCodePoint.

The problem is duplication. The note checker has an IsUtf8 whose only overlong check refuses leads below 0xC2. It misses overlong three- and four-byte forms, surrogates and values past 0x10FFFF, so it disagrees with this file on exactly those inputs. The project now has a shared data/utf8.h, and the other files already include it and call NextUtf8, including an overload that takes a pointer and a length. I'll delete the private decoder here and call NextUtf8 on the std::string instead. That puts one definition of valid UTF-8 behind every caller. I won't copy this stricter logic into each place that needs it, because that just recreates the drift under a new name.

The string overload of NextUtf8 has to behave exactly like NextCodePoint. It must advance i only on success, and it must reject truncated, overlong, surrogate and out-of-range sequences. It also has to be safe to call while i < size. LooksLikeUtf8 measures i - start to decide whether it saw a multibyte character, so how far i moves matters there too. I need to check the shared implementation against those rules before relying on it. AppendUtf8 also goes away. Any code still in this file that builds UTF-8, probably the direction from Windows-1252 back to UTF-8, has to switch to whatever encoder utf8.h provides. I'll search the remaining call sites so nothing is left calling a name that no longer exists.

EncodeOne becomes EncodeCp1252 and moves out of the anonymous namespace, so it is visible to other code that wants a single-character mapping. If nothing outside uses it, it either needs a declaration in data/cp1252.h or a clear reason to exist. Otherwise it is an undeclared external symbol that could clash, and I'll decide which of the two it is. kHighControls stays private. The mapping itself doesn't change: below 0x80 and A0 through FF pass through unchanged, and the high controls are looked up in the table.

A few edge cases are worth keeping straight. The empty string converts to empty and is not "looks like UTF-8", because LooksLikeUtf8 needs at least one multibyte character. Pure ASCII is valid but also not "wide". EncodeName only validates and then copies the input as it is, so a name with a stray continuation byte must still fail. Utf8ToCp1252 leaves bytes untouched on failure because it only assigns at the end, and that must stay true.

Tests should pin the shared behaviour at each entry point. Utf8ToCp1252 should map the euro sign and curly quotes to their 0x80-range bytes and refuse a character outside Windows-1252. Overlong encodings such as C0 80 must be refused, as must a three-byte overlong, an encoded surrogate, F4 90 80 80, and a sequence cut short at the end. LooksLikeUtf8 should be false for ASCII and true for a string with a single é. There should also be a cross-check that the note checker and this file now give the same answer for each of these inputs.